When the chart form is shown and rebuilds its stored scenario data, each scenario read from the grid runs outside any transaction. Every one of those reads takes and releases the database lock by itself, which makes the rebuild slow and lets other activity slip in between the reads and the writes. The reads and writes should happen together as one unit.

Right now FormShow clears msFenologia_ and walks qryGrilla from primero() until eof(). For each row it advances the counter with curvas::siguienteContador and collects leerEscenario(k) into the vector leidos. Only after that loop does it open a store::Transaccion to write the indices, coefficients and equation texts. Each read in the loop therefore runs as its own statement and takes and drops the database lock every time. With many rows that costs a lot, and the data can change between the read phase and the write phase.

I am moving the counter and the read loop inside the existing transaction block, so the whole thing holds one lock. Opening a second transaction just for the reads would not solve the gap between reading and writing. leidos stays declared outside the block, but that is harmless. The block does not begin until after msFenologia_.clear(). I should probably check whether leerEscenario opens its own transaction, because nesting could be a problem. A test should confirm the stored results are unchanged and that there is a single transaction covering both the reads and the writes.